The argument list that `clickAt` builds for its xdotool call has a line that runs past the project's column limit. The other test file also has a stray blank line before a closing brace. Bring both into line with the formatter's style so the auto-format check passes again. No behaviour should change.

`clickAt` maps the local point to global coordinates. It then hands xdotool one argument list: a synced mousemove to one pixel off the target, a synced mousemove back onto the target, and a left click. The first move exists so that a window mapped under a pointer that has not moved still sees motion before the click. The second line of that list packs the trailing "--sync" together with the target x coordinate, and it is longer than the neighbouring lines, probably past the configured column limit. I can reflow the list so the break falls after "--sync". That leaves the target x and y, "click" and "1" on the last line. The arguments and their order stay exactly the same, so the commands xdotool runs do not change.

In the display test, `typingNeverMovesTheCurrentRow` ends with a blank line before its closing brace, and I drop that too. This is a whitespace-only cleanup. No new test is needed. The existing UI tests that go through `clickAt` should still pass, and the formatter should report no changes.